Two window-fit test suites each carry their own way of judging whether a control shows its caption whole, whether a control can be reached, and how to rerun a test on a laptop-sized screen at a larger font. The copies have drifted. The editing windows' checks are looser: they ignore label margins, group-title offsets and list items. One set of these rules should serve both suites, so every window is judged by the same standard. A cut caption found in any window should also be reported the same way.

The window text-fit test file now defines all of its fit checks itself. There is a Cut record holding the control, its text and the needed and available pixels. Checks for buttons, labels, group titles, list items, read-only caption boxes and fixed-choice combos work this out from the style's own sub-element and sub-control rectangles. Beside these sit AreaShowing, ScrollsTo and Reachable for scroll areas. There is also a runner that writes a 1366x768 offscreen screen config and starts the test program again with QT_FONT_DPI=144, high-DPI scaling off and a QUILLMOOR_SCREEN_RUN marker. It counts the rerun as passed only if the exit code is 0 and the output holds "[  PASSED  ] 1 test.". Two loops format each failure by hand as control, quoted text, "needs N px, has M".

The editing windows' fit test does the same job its own way. Its CaptionCut returns "too narrow" or "too low". It measures labels against contentsRect without margin or indent. It compares a group title's width against the whole box, ignoring where the style places the label. It measures a read-only box's text plus four pixels against the box's full width, not against the line-edit contents rect less text margins. It skips list items entirely, and it has its own laptop-screen marker, kOnTheLaptopScreen. So the same caption can pass in one suite and fail in the other. That is the drift I want gone.

I'll move the shared pieces into a WindowFit.h helper in a window_fit namespace. That covers Cut, the per-type checks behind a single CaptionCuts(control), Describe(cut) for the message, InScreenRun() and RunOnLaptopScreen(folder) for the rerun, and probably AreaShowing and Reachable, since the remaining code here likely still needs them. Both files then pull the namespace in. I considered only making the editing suite call into this file. But this file is a test translation unit with an anonymous namespace, and a plain header is the natural home. CutTexts keeps its own loop and its CheckInsideParents placement pass, which is specific to this suite. It just appends CaptionCuts for each control.

The stricter checks do not cover one thing the editing suite had: the shared label check tests height, but buttons, boxes and combos get no "too low" check. So the editing side keeps a small TooLow that flags a control whose font line is taller than itself. It applies to buttons with text, line edits and combos. Because the shared checks are stricter, the editing windows may now report cuts they did not report before, for example labels with margins or long list entries. Those would be real findings, not regressions of the helper.

Describe has to reproduce the message the loops used to build, so failures read the same. The every-language test still prefixes the language and window name. The laptop test's early return now asks InScreenRun() and calls RunOnLaptopScreen(Folder()). The rerun must keep the same screen size, font DPI and gtest_filter of the current test, because the test asserts the primary screen is 1366x768. The include lists in both files shrink to what each still uses, which needs a careful look so nothing the remaining code touches is dropped.

For testing, both suites should pass or fail on exactly the same windows as before in this file. The every-language test and the laptop-screen test must still report the same cuts with the same wording. The rerun must still start, land on a 1366x768 screen and be judged by its exit code and pass line. In the editing suite, a caption that only the old loose measure accepted should now show up as a cut, and a control whose line is taller than it should still be caught.